Little-endian byte packing is written out by hand in many places: SYSTEMTIME serialization, UTF-16 unit encoding, record field loads and stores, and length prefixes. Each copy repeats the same shifts and casts. I want all of these to use one shared encoding helper, so the byte order is defined in a single place and stays consistent everywhere.

In this file, SystemTimes walks the eight WORD fields of two SYSTEMTIMEs and pushes each field's low byte and then its high byte by hand. Variants of the same idiom appear in several other places: the eventlog format header's LoadU32, StoreU16 and related helpers, the wire GetU16 and PutU32 helpers, the length prefix built in the fault test, the UTF-16 appenders in tests, and the UTF-16 unit decoding in a fuzzer. Each one re-derives little-endian order with its own casts. I'll include common/LittleEndian.h and encode each field into a two-byte buffer with le::EncodeFixed16 before appending it. That keeps the std::uint8_t vector output as it is and needs no helper that writes straight into a vector.

The bytes produced have to be identical, low byte first and 32 bytes for the two times, so existing expectations hold. A test should pin values whose high byte is nonzero, such as a year, to confirm the order is still low byte then high byte.